When the display's restart fails to start a new copy, the running copy still exits with code 0. The cockpit is left with no display while the exit looks like success. If no new copy starts, the current one should keep running at its old size.

Today `Restart` is marked `[[noreturn]]`. It sends the alarm text, calls `platform::process::RestartSelf`, and only logs "Main() - Restart failed" when that returns false. After that it runs `common::StopUdp()` and `common::ExitCode(0)` whether or not the new copy started. A failed restart therefore ends the only running display and reports a clean exit. The setup-mode restart path in `main` has the same problem, and there the result of `RestartSelf` is not checked at all.

I will make the stop and exit happen only when `RestartSelf` succeeds. On failure the code logs and returns so the old copy keeps running. That means dropping `[[noreturn]]` and adding a `break` after the `KeyAction::Restart` case, which otherwise would fall through into `KeyAction::None`. I considered retrying the restart, but keeping the current instance alive is the least surprising choice. The `main` path needs the same guard. A test should check that a failing `RestartSelf` neither stops UDP nor calls `ExitCode`, and that the event handler returns normally.